In the SFTP client, every request that expects a typed reply repeats the same checks: the reply's id must match the request, a status in place of the expected type is thrown as the server's refusal, and anything else breaks the session. stat and openFolder each carry this inline. Make them share a single routine so the rule stays uniform. Also stop building each outgoing packet in two buffers.

Right now stat and openFolder both call readReply and compare reply.id with the id from sendRequest, calling outOfStep on a mismatch. When the type is wrong, they call throwIfRefused on statusOf(reply) and then outOfStep. openFolder also folds the handle-string check into that same condition. I'm adding answerOf(id, type, action, path) to the private declarations, next to readReply, and both callers will use it. openFolder still has to call outOfStep itself when stringAt fails on the handle body. The behaviour should not change: a matching status still turns into the refusal, and a wrong id or wrong type still breaks the session. Other request sites probably follow the same pattern and still need a look.

sendRequest currently builds a body, and sendPacket then copies it into a second buffer behind the length prefix. I'll write the length, type, id and rest into one packet and pass it to sendBytes directly, then remove sendPacket. The length is rest.size() + 5, which is what body.size() was before. I'll also move closeWithoutWaiting's comment so it sits above that function instead of above openFolder. Tests should pin down that stat on a missing path reports the server's refusal, that a wrong-id reply breaks the session, and that requests still arrive with the same framing.